The streaming conversion loop keeps its own copy of how points are read and written: direction, longitude sign, outside-point handling, decimals, style and input layout. The run copies each of these from its options, so the two sets can drift apart. I want the run's options to be the only place these live. Separately, the network check should not just end the run with a summary status line. It should be an option that, when on, checks the network after converting and returns the result with the run. Output must not change.

Today the run options header includes the stream conversion header to get OutsidePoints. The loop then takes a StreamSettings that repeats direction, sign, outside, decimals, style and layout next to the real helper objects: the quality estimator, the grid and the shift statistics. I want convertPoints and the block helpers such as appendGridLines and featureTargets to read the per-point choices from RunOptions directly. The leftover struct will then hold only the things the run builds, so it needs a name that says that. The include direction has to flip: OutsidePoints moves into the run options header, and the stream header includes it. The run options header then takes the point stream header, probably for types it used to get through the old include, so I need to check that it still builds on its own. I am not splitting the per-point fields into a smaller struct of their own. That would bring back the very copying I want to remove. Comments that name StreamSettings::quality or ::shiftStatistics must follow the rename, and the sink comment should point to StreamHandlers::writeQuality. summarizeNetwork becomes an option that fills RunResult::validation. That means wherever the run builds or reads its result probably needs a look too.

Tests should show that every OutsidePoints mode, and Skip in particular with grid and GIS output, writes exactly what it wrote before. The window-style test helper builds the folder options and runs them with the network check turned off, so the existing expected outputs stay as they are.